When the program crashes, the private folder holding decrypted mail work files stays behind in the runtime or temp folder. Nothing ever removes it, so plaintext mail lingers. The next start of the same data folder should clear what its own crashed runs left. It must not touch folders of other data folders' runs or unrelated folders.

Today PrivateWorkFiles makes a per-run folder, mode 0700, under a base that is the runtime folder or the system temp folder. It deletes that folder only in its destructor, so a crash leaves the folder and its 0600 files behind. At start nothing can tell which leftover belongs to whom. Several data folders may run side by side, and a live run's folder must not vanish. So the folder name has to carry the owner. I plan a prefix of "velmarquist-" plus a stable FNV-1a hash of the weakly canonical data folder path, then "-". A static RemoveLeftOverFolders(owner, base) removes only entries with that prefix. It is called in InitInstance after the single-instance check, when no other run of that data folder can be alive. The constructor gains an owner argument. An empty owner keeps the bare prefix, and no start removes such folders.

A test should build crashed-looking folders for the own data folder, another data folder and no owner, plus an unrelated "velmarquist-notes" directory. It should then check that only the own folder goes.